The host page forgets the port a player typed, so every new launch falls back to the default port. The port someone hosted on should be remembered across launches and offered again. A stored value that is not a real port (a wrong type, or a number outside 1 to 65535) should be ignored and the default offered instead.

The settings entries file already keeps a few single values beside the options: the last difficulty switch, the marked world and the last player. Each of these is written through the DefaultsBridge and saved at once. I want the host port to work the same way. It gets its own key, and setHostPort stores the number as an int and calls save right away. Reading it back has to be careful, because a hand-edited file may hold a string or any integer. So hostPort returns nothing unless the stored type is integer and the value lies from 1 to kHighestPort (65535). Only then does it narrow the value to uint16_t.

Returning an optional rather than a fallback number leaves the choice of default to the caller. The kel-level getHostPort can fall back to ServerInfo::kDefaultPort, and the host page can call it when the Host path starts and save the port whenever a valid one is typed. A test should check that a written port reaches the file, and that an out-of-range number or a string gives the default.